In the production (faccao) window, issuing raw material opens the generic raw material window. For a colour that has a weight, that window asks for kilograms as well as pieces. Production should issue colours in pieces only, and its colour panel's close button should read "Fechar Cor".

Today, when a colour is double-clicked in TfrmMateriaPrima::DBGrid2DblClick, the window first asks for the quantity. If the colour's PESO parses to a positive number, it also asks for a weight. That suits the general window, but the production window only deals in pieces. I don't want to add a constructor argument that every caller would have to pass. Instead I'll add a protected setPiecesOnly() that sets a private m_piecesOnly flag, and the weight prompt is skipped when the flag is set. A small subclass, TfrmMateriaPrimaFaccao, sets the flag, gives itself its own object name, and relabels btnFecharCores when it finds that button. The existing window's behaviour doesn't change.

TfrmOperacaoFaccao then needs InserirMatClick to open the subclass and reload its lines afterwards. I'll also give its write-off, list and filter their own thin subclasses. The test should pick a colour that has a weight, answer "3", and check three things: exactly one dialog call, captioned "Informe a Quantidade"; a MATERIAPRIMA row with no DB_PESO; and the "Fechar Cor" label on the close button.